Saving the timetable as an Excel workbook flashes a progress window with a 取消 button, even though only two small tables are written and the work finishes almost at once. I want the export to run without that window, and without making the main window stop painting while it writes.

Today ExportWorkbook runs DbTool::ExportTables through BackgroundTask with m_prompter, a title and a label, so a modal progress window appears. The work also carries a cancel callback. TableReader checks that callback before each row and gives the workbook up when it answers true. When the person cancels, the code returns quietly. For two small tables none of this earns its place. Running ExportTables straight on the window's thread would block painting, though, so the work should still run in the background, just with no window.

I'll give BackgroundTask a constructor that takes only a parent, and hold m_prompter as a pointer that may be null. Run then starts a monitor only when a prompter is present, and the look lambda returns early when there is no monitor. The CloseBlocker stays in place. With no 取消 left, I can remove the cancelled parameter from ExportTables and TableReader, along with m_stopped. A test should check that a normal export still writes the workbook.